The one-time guide image on the "my" tab closes only when it is clicked. Keyboard users have no way to dismiss it. Escape and Enter should close it just as a click does. While the guide is up, those keys should not reach the screen beneath it.

Today the guide shown once on the tab (the view behind yindaoImgView) is dismissed by its tap recognizer, so a mouse click is the only way out. Elsewhere in the app, key handling already maps Escape onto a backdrop's tap through escapeTaps. The guide needs something similar, but a full-window guide that any tap closes should accept Enter too. It also has to swallow both keys, so the screen underneath does not act on them while the guide covers it. A separate helper tied to the guide's tap recognizer fits this better than reusing escapeTaps unchanged. The guide view itself should call that helper where it installs its tap. In the same spirit, the intro view's Enter should turn the page, or press the start button on the last page.

The existing guidesShowOnce test becomes data-driven over three ways to close the guide: click, Escape and Return. Key presses go to the guide's window rather than to the guide widget, because the window is where focus sits. In every case the test should confirm that the guide is destroyed. It should then check that a later refresh still posts the magazine request, so normal operation resumes after the guide closes.